The imaging library's public header is included by its bare name, and everything sits in a top-level `imaging` namespace. That can collide with other headers or namespaces in a host program. The library's public headers should sit under a project directory, and its code under the project namespace, so it embeds cleanly.

Today this file, with whole-image set, single-pixel read and write and region-of-interest handling, includes "ImageLibrary.h" directly and defines its functions, including SetRoi and DeleteRoi, inside `namespace imaging`. The header is reached by its bare name, so a host's own ImageLibrary.h or its own `imaging` namespace could clash. The fix is to include "morvalen/ImageLibrary.h" and wrap the code in the nested `morvalen::imaging`. I keep the private "ImageView.h" include unqualified because it stays an internal detail, and I keep the anonymous namespace and PixelBytes unchanged.

This has to move in lockstep with every other translation unit in the library: the copy, norm, xor, threshold, dither, high-pass, draw, gray, moments, blur and allocation files, plus headers such as the IPL unit and the cell-automata header, which gain `namespace morvalen`. Callers such as the bench fixtures need `using namespace morvalen` or qualified names. Build include paths probably need a look. A test should check that code written against `morvalen::imaging` links and behaves as before, and that nothing is still declared in a global `imaging` namespace.